On settings pages where a group box frames every control, hovering a control does nothing: no hint popup and no hand cursor. The check that asks whether something sits above the control under the mouse counts any visible non-control child of the page that contains the point. The frame contains every point, so every control always reads as covered. A child that wholly encloses the control, such as that frame, should not count as covering it. Labels, indicators and later controls that truly overlap the control should still block hover feedback as they do now.

Today `CoveredByAnother` walks the page's direct children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. It skips invisible windows and windows that belong to the page's controls. It returns true as soon as any remaining child's window rect holds the screen point, using `InRect` with edges excluded. After that it looks at the later controls of the page. A group box drawn around all the controls is a visible, non-control child whose rect holds every point of every control. So the first loop always returns true, and the hover behaviour in the subclassed control procedure never runs. The new fixture helpers that subclass a control and set up hand and pressed cursors suggest the tests will exercise exactly that path.

The rule I want is this: a non-control sibling covers the control only if it holds the point and does not contain the control's whole window rect. A frame behind the control encloses it and is ignored. A label or indicator that overlaps only part of the control still counts. I'll add a small `Contains` helper next to `InRect` with inclusive comparisons, so a frame that exactly matches the control's edges also counts as enclosing. I'll fetch the control's rect once up front.

The check needs state: the call, the point, the control rect and the result. So I'll enumerate with `EnumChildWindows` and pass a search struct through the callback. `EnumChildWindows` reaches nested descendants too, so the callback keeps only windows whose parent is the page window. It also skips the control's own window, invisible windows and control windows, and stops at the first real cover. The later-controls loop stays as it is.

A test should place a control inside a page-wide group box and check that hovering gives the hand cursor. It should also check that a partly overlapping label still suppresses it.